With loop playback on, pressing Start at the last playable row is refused with "End of Simulation - use Refresh". A loop should simply begin the next round from the start row. Recordings also plan the wrong number of frames: too many when the playback ends before the requested ticks without a loop, and wrong when a loop wraps at once.

Today StartAnimation accepts a start only if MayStartAt allows the current position, so a looping playback that has stopped at the end cannot resume. PlannedFrames returns ticks + 1 whenever a tick count is given, even without a loop and when the data ends sooner. Without a tick count it uses TicksToEnd + 1, which ignores that the wrapping tick paints no frame. I will declare three helpers next to MayStartAt and TicksToEnd. LoopStartRow takes over the clamp of startRow that TickView does inline, so the wrap and the new start rule use the same row. RowToPlayFrom picks the current row if a start is allowed there. Otherwise, with a loop and data loaded, it picks the loop start row if a start is allowed there, and none if neither works. FramesOfPlayback counts the first paint plus one frame per tick, capped by the end when there is no loop. A loop that wraps on its first tick gives just 1 frame, and a playback that never ends gives none.

StartAnimation then sets position to the chosen row. PlayNow probably goes through it, but I should check. PlannedFrames delegates to FramesOfPlayback and keeps its clamp. Tests should cover no loop at the end (refused), loop at the end (starts from the start row), a row before the end (stays put), a start row that is itself past the allowed start, and nothing loaded. They should also check the message and the final position for both StartAnimation and PlayNow.